The launcher has two window backends: a GLFW/OpenGL one and a DX11 one. Each keeps its own copy of the "First frame shown N ms after start" log logic, with its own flag. The copies can drift apart. Only one of them carries the comment saying the start-up benchmark waits for this line. I want one shared piece of code that both backends use, so the line stays identical everywhere.

Right now both run_launcher_window loops hold a local first_frame_shown bool. After the swap (glfwSwapBuffers in the GLFW loop, Present in the DX11 loop), each checks the flag, sets it, and logs the elapsed milliseconds since `started` to kRoot. The two blocks are nearly the same text. The only difference is the benchmark comment in the GLFW copy, which shows how easy it is for them to diverge. That matters because a benchmark parses this message.

I'll move the logic into a small header, main/first_frame.hpp, with a FirstFrameLog class. It is built from `started`, and frame_shown() is called after every swap. The class holds the flag itself and logs exactly once. I prefer a class to a free function because a free function would leave the bool in each loop. Each backend then needs the include, a constructor call in place of the bool, and the frame_shown() call. The message text, the log target and the millisecond cast must stay exactly as they are. A test should check that the line is logged only once, on the first call, and that its wording is unchanged.